Two tests in the single-instance channel suite still use fixed waits, and their comments do not say why a wait is needed there instead of waiting on a signal. One of them also has two overlapping comments. The comments should give the reason each wait is kept, so later readers do not swap them for signal-based waits by mistake.

In forcedInstanceRunsOnAfterTheFirstEnds, after running is reset, the test waits 200 ms and then checks that quit was never emitted. Two comments sit on that wait and repeat each other. In framesSplitAcrossWritesArriveWhole, the test writes the first three bytes of a frame, waits 50 ms and checks that received is still empty. In both cases the thing being checked is that something does not happen, and a fixed wait looks like exactly the kind of flakiness that QTRY or QSignalSpy::wait is meant to replace. So each comment should say why no signal can stand in here.

For the forced instance, the reason is that it has let go of the connection, so no later event of its own could follow such an error to wait on. For the split frame, the running instance shows no sign of having read a part. If a slow machine lets the parts arrive together, the later write and final check still cover the case. I am only merging and extending the comments; the waits and their durations stay as they are, and there is no change in behaviour to test.